The catalogue command lists each map package with its details and pictures, but it says nothing about whether a map can actually be played. What it needs is packages and sounds the user doesn't have. The deps command already knows how to check this. The catalogue should run the same check for every map, so the page shows at a glance which maps are complete and what the incomplete ones are missing. Users also need a way to name the game folders that supply the shared packages.

Today kCatalogOptions offers only --out, --jobs and --force. The catalog help text covers per-package fields, pictures, errors, catalog.js and index.html, and nothing about dependencies. kDepsOptions already has a repeatable --game DIR option for a game's folder. I mirror that in the catalogue with the same name and the repeat flag set, so users find a familiar spelling. When it is absent, the catalogue falls back to the places panel's folders, and the help text has to say so. The providers are every package and .ogg under the FOLDERs being catalogued plus the game folders, because maps in one collection often rely on each other's textures or music.

The help text gets a short paragraph saying the check behaves like deps, and that the page marks complete maps and lists what the rest lack. The actual resolution logic, the catalogue entry fields and the page rendering live in other files and still need a look. The incremental reuse in particular needs care: a package that hasn't changed may still change from complete to incomplete when a provider is removed. Tests should pin that the option can be repeated, that a map whose imports are met by a sibling package counts as complete, that a missing .ogg is reported, and that removing a provider between runs updates the result.